When the remote content hash of a document can't be read, the caller only gets an HRESULT. The server's answer or the transport's error is lost. Callers of the remote-hash query should be able to get that failure text, for example to report it on a sync issue. Callers that don't care should be able to ignore it.

In the base class, GetRemoteFileHash is a pure virtual that takes a location and an out hash. The KIVO filter implements it by calling CopyFileToLocal into a temporary file with a null item. CopyFileToLocal writes the error text only onto an item's properties. With no item, the display text from the LSHttpError, or from HandleInterfaceException, is thrown away. I want the pure virtual to take an optional CStdStr pointer that may be null and that receives a failed read's text. A pointer rather than a required reference lets tests and other callers pass nullptr.

The KIVO implementation needs the text without an item. So I'll split the download into a helper that fills a small failure record and answers E_FAIL. CopyFileToLocal keeps putting the issue properties on the item from that record. Every override has to take the new signature: the KIVO header, the scripted test filter (which can ignore the argument), and the download tests that call it. The existing tests should still pin down that the hash is left unchanged on failure and that no temporary file is left. The shutdown-stop test filter probably has to hook GetHashForDownloadedFile instead of CopyFileToLocal, since the hash no longer goes through CopyFileToLocal.